The name pages (teachers and parents) can act on the wrong person. When an import or a file load changes the collection before the list is refilled, the selected row may now belong to someone else. Deleting or renaming then hits that other entry, and the details show the wrong person. Also, when a time typed into the details is invalid, deleting or renaming still goes ahead as if it had been saved. The selection should follow the person, not the row. An invalid time should stop the delete or rename, so the user can correct it first.

Today TNamenSeite treats the selected row of m_liste as the selected entry. GewaehlterIndex takes the first selected index from the selection model and returns its row, or -1 when there is none or the row is at or past Anzahl(). GewaehlterName probably builds on that, and ListeNeu reads it to find the entry to reselect after m_modell->Neu(). The list model and the collection are separate, though. An import or a load can add or reorder entries in m_tag.Lehrer or m_tag.Eltern while the view still holds the old rows. In that window, row i is no longer the person the user clicked. Delete, rename and the reselect in ListeNeu would all use whoever now sits at i.

I want to remember the selection by name. The page gets a member, m_gewaehlt. It is set from the row whenever the selection changes. The selectionChanged connection becomes a lambda that stores zeilenName() and then emits auswahlGeaendert, so the emit stays as it was. zeilenName holds the old row lookup: first selected row, empty if none or if the row is at or past Anzahl(), otherwise the name from Lehrer or Eltern. GewaehlterIndex then resolves m_gewaehlt through IndexVon, so a moved entry is still found and a removed one gives -1. I could also try to keep the view in step with every change to the collection. That would mean touching every import and load path, while a name is already a stable key here.

The model reset drops the selection without a signal, so m_gewaehlt would go stale. Every place that calls m_modell->Neu() has to clear it. In ListeNeu I read the old name first, reset, clear, and then reselect by IndexVon. Reselecting fires selectionChanged again and fills m_gewaehlt. Uebernehmen calls Waehle right after its reset, and AskLoesch empties the list, so both only need the clear. One case still needs a look: after a rename the stored name is the old one. I must check that the rename path reselects the new name and does not rely on ListeNeu finding the old one.

The second fault is Sichern. It returns nothing, so GewaehltenLoeschen and GewaehltenUmbenennen call it and go on, even when a pending time in the details was rejected. The base declaration becomes a bool that defaults to true. The teacher and parent detail widgets now use TZeitFeld and return whether both fields took their text. The subclass overrides that forward to those widgets probably also need to return that result. Both actions return early on false, before the timetable question. The user then sees the field with the stored time again and can start the action again.

Tests should check three things. Select a parent, insert another name before it in the collection without refilling the view, then delete: the selected person goes, not the neighbour. After ListeNeu the same person stays selected at a new row, and a vanished one leaves no selection. An invalid "nicht vor" time blocks both delete and rename and leaves the collection unchanged.